When the overview window has focus, the keyboard shortcuts that work in the main window do nothing. The tag-jump bracket keys and the other playback and review keys are only accepted while the main window itself is active. This makes the overview awkward, because users have to click back into the main window before every key. Keys pressed in the overview should act exactly as they do in the main window. Text fields that might sit in the overview must still receive typed text, and dialogs and popups must still keep their keys.

At present `KeyFilter::Owns` claims a key event only when preview is on, `window_` is the active window, no popup or modal is up, and the watched widget's top-level is `window_`. The overview is its own top-level window, so every key pressed there falls through to Qt and the keyboard never sees it. The `WindowActivate` re-arm of `keyboard_.SetKeyReleased(true)` also fires only for `window_`. So a key that is pressed in one window and released in the overview could leave the guard stuck.

I don't want a second keyboard or a forwarding path inside `frmOverview`. Instead the filter keeps a list of extra windows in `others_`, held as `QPointer`s so that a destroyed overview drops out on its own. A `Passes` helper accepts `window_` or any of those windows. `Owns` then checks that the watched widget's own top-level passes and is itself active. The old check on `window_.isActiveWindow()` has to go, because it would block every key while the overview has focus. In the extra windows, line edits, text edits, plain text edits and spin boxes keep their keys, so typing is not eaten. The main window keeps its current rule. The activation re-arm applies to any window that passes, after checking `isWidgetType` before the cast.

`RecordingReview` now takes the `KeyFilter` and registers the overview right after creating it. Its constructor and its caller change to match. The overview's Backspace `QAction` probably still works, since the filter takes only KeyPress and KeyRelease, but that needs a look. A test should press a bracket key in the overview and see the tag move. It should also check that a `QLineEdit` inside the overview keeps its keystrokes.